Several places in the code fold letter case by hand, each with its own helper. Some call the locale-dependent std::tolower, so a non-C locale could change bytes above 127, and config keys or HTTP header values would then compare differently. Case folding should be ASCII-only, behave the same everywhere, and live in one shared place.

This config store lowercases keys with a local Lower that runs std::transform over std::tolower. The INI parser has its own Lower that only maps 'A'–'Z'. The JSON codec has EqualFoldAscii, the HTTP server has LowerText built on std::tolower, and the user-settings Spellings calls std::tolower and std::toupper directly. The std::tolower versions depend on the current locale, so a byte like a Latin-1 capital or part of a UTF-8 sequence may be rewritten in one place and kept in another. Keys folded by one helper could then fail to match keys folded by another. I'm putting AsciiLower for single characters and strings, AsciiUpper, and EqualsIgnoreCase in platform/text, and switching every caller to them. Here that means calling platform::AsciiLower in ConfigValue and SetConfigValue, dropping the local Lower and the <algorithm> include. The Expect check in the server can compare with EqualsIgnoreCase directly instead of building a lowered copy. Tests should cover the bytes right beside the letter ranges ('@', '[', '`', '{'), high bytes passing through unchanged, embedded NULs, length mismatches, and symmetry of the comparison.